When feedback asks for the App's logs, the log folder is zipped as log_Y_M_D_h_m_s.zip straight into the shared temporary folder, under a name anyone can predict from the clock. Whatever is already at that path, even a link someone else left there pointing at one of the user's own files, gets written through and overwritten. The zip should instead always be a newly made file in a place only this user can enter, keep its usual name for the upload, and, like today, leave nothing behind in the temporary folder afterwards, whatever the outcome.

Today archiveZip joins QDir::tempPath() with zipName of the current local time and hands that path to writeFolderZip, which calls zipOpen64 with APPEND_STATUS_CREATE. That open probably creates or truncates whatever sits at the path and follows a link if one is there. Since the name depends only on the second, a file or link planted beforehand in the shared folder decides where the bytes land. After the upload, uploadLogNestVale just removes the zip path.

I want two guards. First, archiveZip makes a QTemporaryDir from a "lirra-feedback-XXXXXX" template under the temporary folder; its name is not guessable and only the user may enter it, so nobody else can put anything inside. Second, writeFolderZip no longer trusts its path: before minizip touches it, it opens a QFile with WriteOnly | NewOnly, which fails on an existing file or a link, and logs the error. I keep both because NewOnly alone in the shared folder would just let a planted file block the upload, and the private folder alone leaves writeFolderZip willing to overwrite for any other caller. I keep the zip's own name rather than using a temporary file name, because the uploaded filename should stay log_….zip.

Edge cases: if the folder cannot be made, archiveZip logs and returns empty. If writing fails, the QTemporaryDir still has auto-remove on and cleans itself up; only after success do I call setAutoRemove(false) so the folder survives the coroutine's return. If zipOpen64 fails after the empty file was made, writeFolderZip removes that file, so the promise of "no file of its making" holds there; whether the later failure paths already remove the partial zip still needs a look. Cleanup after the upload now needs a static removeZip that deletes the zip and then rmdirs its parent, logging either failure, and uploadLogNestVale calls it instead of a bare remove. The header comments for the class, archiveZip and writeFolderZip need updating too.

The test should plant a link at the old temp path pointing at a user file, then check that archiveZip returns a zip whose folder is a direct child of the temporary folder but not it, with owner-only permissions, and with the same file name as the planted one; that writeFolderZip refuses the existing zip and leaves it; that removeZip takes the folder away; that a full upload leaves the linked file's contents intact and sends the expected filename; and that no zips or lirra-feedback folders remain, which means the test's temp sweep must also remove such folders.